Text helpers are split between `util/` and `text/`. UTF-8 validation and lossy repair live in `util/utf8.hpp` as `utf8::is_valid` and `utf8::lossy`, and ASCII helpers live in `util/text.hpp`, while Unicode helpers already sit under `text/`. I want all text handling gathered in one `text` module with consistent, self-describing names. Every caller, including this secret-config code and its tests, should build against that module.

This file checks environment variables and the secret config file for valid UTF-8 with `utf8::is_valid`. It turns decrypted keys into displayable strings with `utf8::lossy`. It includes `util/utf8.hpp` and `util/text.hpp` next to `text/unicode.hpp`, so the text utilities come from two places. I am moving the UTF-8 helpers into `text/utf8.hpp` and the ASCII ones into `text/ascii.hpp`. The functions become `text::is_valid_utf8` and `text::to_valid_utf8`, which read clearly at call sites and do not clash with the `text` parameter names the callers already use.

The behaviour must not change. An unset or non-UTF-8 variable still yields `nullopt`. An unreadable or invalid config file still falls back to a default `SecretCfg`. A protected secret is still repaired lossily before it is returned. In this file the change is limited to the include list and three call sites. I am keeping the includes sorted. Other callers need the same update: the feed parser, paths, offline ingestion, config YAML loading, dotenv, ref-intel, IOC import, the store, the argument parser, and the feed corpus test. The old headers are probably deleted, so any include I miss shows up as a build failure. Existing tests should pass once they get the same update. A small unit test that rejects a lone continuation byte and replaces it lossily would pin down that the renamed functions still behave the same way.